The partial-redraw path keeps a history of damage from the last few frames and asks each backend how old its kept picture is. The only backend with kept frames ever reports "the last frame" or "unknown", so that bookkeeping is unused weight. The wanted contract is simpler: a backend says only whether its kept picture was lost. If it was, the whole view is redrawn. Otherwise only this frame's damage is redrawn.

Today `CCGLRenderer::keptFrameAge` returns 0 when `lostFrame_` is set or `drawingKept_` is false, and 1 otherwise, clearing `lostFrame_` as it goes. `endFrame` pushes each frame's regions onto `damageHistory_`, capped at `MAX_FRAME_AGE`. It then redraws the whole view when the age is 0 or larger than the history. For older ages it adds the damage of earlier frames. With ages of only 0 or 1, that loop never runs, so the history, the cap and the age contract carry no weight. I'd rather replace them with a yes/no "lost" answer than keep a general mechanism nothing uses. The base default becomes "not lost", and that matters only to backends that keep frames. In GL, lost is `lostFrame_ || !drawingKept_`. `lostFrame_` is still cleared on each call, so the call has to stay exactly once per drawn frame, after `onBeginFrame`. The header override, the base virtual and the comment change with it. `drewWholeFrame` goes too, and its callers need a look.

In `verifyLastFrame` the local `target` is only a copy of `framebuffer_`. Reading `framebuffer_` directly is equivalent, provided `ensureFramebuffer` on the check buffers never touches `framebuffer_`; that probably holds but needs a look. A test should pin down three cases. A lost picture yields one region covering the view. A kept picture yields exactly the current damage, with no regions from the previous frame. When not drawing into the kept buffer, the whole view is redrawn, and the lost flag resets after one frame.